When imaging to a disk from the command line, the check that refuses to write onto the source only catches the case where both names resolve to the same path. If the source is a partition of the target disk, or the same disk under another name, the target is accepted. That lets a user overwrite the disk being read. The target should be refused whenever it holds the source.

Today TargetDisk takes disk N from the list and compares RealPath(target) with RealPath(options.volume.source). That resolves links and dots only. A source given as a partition such as /dev/sdb1 never equals the whole disk /dev/sdb, so imaging sdb1 onto sdb passes the check. A device node reached by some other path that does not link to the same file would also get through. What should be compared is the whole disk each path lies on, not the path strings.

For a block device I want the disk's folder in sysfs, found from its major:minor numbers and stepping up one level when that folder holds a "partition" file. Anything else falls back to its resolved path. The same RealPath helper is copied into several files, so I am moving it, together with this new WholeDiskOf, into platform/folders. That lets this file drop its local copy, along with the includes it needed. The interactive destination list should filter the source disk the same way. The error message now says the target "holds the source", which is more accurate.

A test should pin down that a partition path and its parent disk give the same WholeDiskOf result. Two different disks, and plain image files, should still compare as different.